Gathering many distinct texts into one cross-tab cell without a function gets slower and slower. Each new text copies and rescans the whole joined cell. I want gathering to scale with the number of texts. Behaviour must not change: a text the cell already holds as a line, or as a run of whole lines, is still not added again.

Today AccumulateCell handles a string cell by converting both the cell and the value to strings. Unless AllowDuplicates is set, it searches for the text wrapped in CRLFs inside the joined cell, also wrapped in CRLFs. It then builds a new Variant from the concatenation. So every record costs time proportional to the whole cell, and n texts cost roughly n². The obvious fix is to keep a set of the cell's lines beside it, rebuild that set if the joined length no longer matches, and append in place.

A multi-line text can't be looked up in a line set, though. Whether it is held depends on adjacency, so for those I keep the wrapped search. When appending, I add the single line to the set, or merge all of its lines. The test should pin that a single line the earlier joined pair "a\r\nb" brought in, and that pair again, both leave the cell unchanged. A benchmark should time one cell with 3,000 and 30,000 texts.